The focus ring and keyboard navigation of the studio window are only tested at the default scale. Nothing checks that Tab still opens every tool, reaches every control and follows reading order (mirrored in right-to-left) when the window runs at scale 1 and scale 2. There is also no image of what the ring looks like on a real control. I want those keyboard tests to run in the scaled test runs too. I also want each scaled run to save a close-up of the ring on a button, a field, an editor and a sidebar row, so someone can review how it renders on HiDPI.

Right now StudioKeyboardTest builds a StudioWindow and drives it with the keyboard. Two of its tests matter most for the ring. One opens every tool from the sidebar and, on JSON Studio and Generators, tabs through every button and field. The other checks that Tab goes header, sidebar, page, and mirrors for right-to-left. Both run only in the ordinary test run, where no scale factor is set. The ring's geometry depends on the window's device pixel ratio, so a 1px error at scale 2 could pass today unnoticed. The scaled ctest entries probably choose tests by a name pattern, so these tests need to match it without changing what they do.

The smallest way to get that is a type alias of the fixture whose name matches the scaled filter, and moving the two tests onto it. A subclass with its own SetUp isn't needed because the setup is identical. Copying the tests would leave two versions to keep in step. The comment on the alias should say why it exists: the tests also run at scale 1 and 2, on a screen the whole window fits. Otherwise someone may fold it back into StudioKeyboardTest.

The screenshots are different, because they write files. They shouldn't write files on every plain test run. So I'll add a real subclass whose SetUp skips unless VEDERIRUR_SCALED_RUN is set, and the skip message will point at the scaled ctest entries. The scale comes from QT_SCALE_FACTOR: exactly 2 means 2, anything else is treated as 1. The test covers four cases, each a tool plus a way to find the control in the current page or the sidebar. These are minifyButton in JSON Studio, patternField in the regex tester, the GlassTextEditor, and the JSON Studio group row in the sidebar. For each case I select the tool, settle, give the control Tab focus, and settle again.

Where the image comes from matters. I'll frame whatever VazeFocusRing::currentControl() reports, not the widget I focused. For the editor, the ringed widget may not be the one I called setFocus on. The crop takes that widget's rect in window coordinates and adds 24 pixels on every side, so the ring and some background show. Height is capped at 220 and width at 520, so a tall editor gives a panel-sized image. The crop is then intersected with the window rect, because a sidebar row sits at the window's edge. I'll expect the grabbed image's devicePixelRatio to equal the scale. That pins down that the picture is taken in device pixels, not upscaled. Files are named focus-ring-<name>.png with @2x at scale 2, and the folder from screenshotFolder() is created first.

These tests build and destroy one window after another, so the ring has to go away with each window. Today install() parents its tracker to qApp. That means the tracker, its event filters and its frame outlive the window they were watching. I'll change install() to take an owner and give it the window. I'll also give the tracker a destructor that removes its filters from the widgets it still holds and deletes the frame. The VazeFocusRing unit test then installs with its own window as owner. StudioWindow will also start with the focus on its content and the ring hidden there, so the first Tab goes to the header and no ring is left on whatever happened to be focused when the window opened.

The test should pin down four things: every control is found, a ring is actually showing (currentControl is not null), the pixel ratio matches the scale, and the file saves. Checking the look itself is left to whoever reviews the images.